When a user's umask takes rights from the user themselves (0177, 0277 or 0377), saving a file should still work exactly as with an ordinary umask. Today the folders made along the way, both the record folder for saves in progress and the folder made next to the target, come out without the owner's own rights to enter or write. Saves then probably fail or fall back, and may leave things behind. Saves, new or over an existing file, should succeed in a folder of the user's and in one all may write. They should leave only the target file, and the record folder should end empty.

In SetRecordFolder the folder is accepted as ours when it is a directory owned by the effective user and either `( info.st_mode & 077 ) == 0` or fchmod to 0700 succeeds. Under umask 0377 a new folder is mode 0400, which passes that test untouched, so the record folder is kept while the user cannot enter or write in it. I'll require the rights to be exactly 0700, and otherwise set them through the descriptor with fchmod.

OpenMadeFolder checks IsEmptyFolder right after fstat and S_ISDIR, before it looks at the owner or the rights. A folder the user has just made with 0600, 0500 or 0400 is still private to the user, since `( mode & 05077 ) == 0`. Its emptiness probably cannot be read without the owner's search or read right, so the folder is closed and never used as our own. The fix is to work out "made", meaning private to the user and either not keeping owners or BornSince begun, before the emptiness check. When such a folder lacks any of 0700, I grant them with fchmod, keeping the setgid bit that may come from the parent. If that fchmod fails, I treat the folder as foreign, so it is removed and the file is written beside the target. If the folder then turns out not to be empty, it is not the one we made, so I put its rights back to what fstat reported. The existing branch for a folder that is neither owner-keeping nor private stays as it was, only moved under the emptiness check.

A test should run as root and save as another user under each of the three umasks. It should cover a 0700 folder owned by that user and a 0777 folder owned by root, and save twice: once new and once over a 0600 file. It should check that the content is the second save, that only a.tif remains, and that the record folder is empty.